The open-addressing name index used by the folder listing cache lives inside the listing header and is tied to one way of working: each caller hands it a function that returns the key as a string view, and the index hashes and compares those views itself. That makes it awkward to reuse anywhere else, and a lookup that probes two indexes with the same key, as short-name lookup does, hashes the key once per index. I want the index to be a standalone piece that other code can use. Callers should supply hashing and matching themselves, and every listing lookup should return the same results as it does today.

Today `NameIndex` is declared in the listing header. `Build(count, keyAt)` sizes the table to a power of two of at least 16 and at least twice the count. It hashes `keyAt(i)` with `std::hash<Key>` and probes linearly. When an equal key is already in place, the later entry is dropped, so the first entry in the folder's sorted order wins. `Find(key, keyAt)` hashes the probe key the same way and compares views. The index therefore decides both the key type and the hash, and every caller has to return a view.

I will move the index into its own header and change its contract. `Build` takes a function that gives the hash of entry k and a function that says whether entries a and b are equal. `Find` takes a precomputed hash and a predicate that tests entry k against whatever the caller is searching for. I could have kept the view-returning `keyAt` template and only moved it. That would still fix the key type inside the index, and `ByName` would still hash the upper-cased name twice, once for `byShort` and once for `byWineShort`. With the hash passed in, `ByName` computes `std::hash<std::string_view>` of `upper` once and uses it for both probes.

Correctness depends on hashes agreeing across owning and view types. `Build` hashes stored `std::string` and `std::u16string` values, while `Find` callers hash `std::string_view` and `std::u16string_view`. The standard requires these to produce equal hashes for equal contents, so that is fine. It also requires `<functional>` in this file. Because `byShort` and `byWineShort` are both built with `std::hash<std::string>`, sharing one hash between them is valid. The predicates now capture by reference so they can compare against `folded.View()` and `upper` directly. `HostIndex` in the header gets the same treatment.

Some behaviour needs to carry over unchanged. `Find` on an index that was never built must return nullopt, which matters because `byShort` is filled lazily by `KnowShortNames`. The first-wins rule for duplicate keys has to hold in the new `Build`, which now asks the equality callback instead of comparing views. I still need to check the new header for both. I also need to check whether anything else includes the listing header expecting `NameIndex` there, and that the new header's includes (`<optional>`, `<vector>`, `<cstdint>`) stand on their own.

Tests should cover these lookups: a long name found case-insensitively through `byLong`, an 8.3 short name, and a Wine-style short name containing '~'. For a Wine-style name, the lookup should fall through to `byWineShort` only when `byShort` misses. A host-name lookup should work too. A listing with two entries that fold to the same key must resolve to the first one. An empty listing and an unknown name should both return nullptr.